The test suites depend on an external corpus of signed PDFs and seals that sits beside the checkout. On a bare clone that corpus is missing, and many tests fail, even though most of them only need a plain unsigned PDF to work on. I want every test that truly needs the corpus to skip with a clear message naming where it looked. Tests that only need some simple source PDF should run everywhere. The corpus location should also be overridable through the VELK_CORPUS_DIR environment variable, so CI or a developer can point at a copy elsewhere.

Right now `corpus_dir()` returns the compile-time `VELK_CORPUS_DIR` and nothing else. Many tests build their source path from `corpus_dir() + "/pyhanko/minimal.pdf"`: the signature-creation tests, the save tests and the encrypted-load test. Without the corpus those tests fail outright instead of being reported as skipped. Some of them only want a blank page with a font and some text. One test needs a particular page size, 300 x 144 for the visible-appearance layout. The thread test just needs a dozen openable files.

I plan to make `corpus_dir()` check `getenv("VELK_CORPUS_DIR")` first and fall back to the macro when the variable is unset or empty. I'll add `corpus_available()`, which checks for `pyhanko/minimal.pdf` under that directory, plus a `REQUIRE_CORPUS()` macro in the header that calls `GTEST_SKIP` with the path it tried. Tests that read specific corpus files start with that macro: signed files, DocMDP, VRI, the GM p12, and the globbing over all corpus PDFs. For the rest, I'll write `write_minimal_pdf(path, pages, width, height)`, which emits a catalog, a pages tree, a Helvetica font, and one page plus one content stream per page. Each stream shows "Page N". The xref offsets are recorded as the objects are appended, then written with `%010zu` entries. Generating the file on the fly is better than committing a fixture, because tests can ask for a page count or page size.

Some details need care. Object numbering must match: kids are `4 + 2*i` and contents are `5 + 2*i`, because the font is object 3. Every xref line must be exactly 20 bytes, so each one ends in a space and a newline. The `/Length` must be the byte size of the text. The thread test should use the corpus when it is present and pad with generated files of 1 to 3 pages until it has 12. The header needs gtest included for the macro. Every test should pass, or skip cleanly, with the corpus present, absent, or redirected through the environment.